When a large data file is read on several threads, every batch gives each piece brand-new column storage. Touching fresh memory costs more than parsing the numbers written into it, so multi-threaded reading of big files is slower than it should be. The per-piece storage should be reused from batch to batch.

Right now FeedLines cuts each batch into pieces of roughly equal size, each ending after a line end. It then builds a local vector of Piece structs, and each one holds freshly allocated columns (kColumns vectors). Every piece is parsed by its own DataFileReader, and the results are joined in order afterwards. Each batch throws those vectors away, so the next batch allocates new memory and touches it again. I will move the per-piece state into a member, m_pieces, that grows to the number of pieces and is never shrunk. Before each batch, pieces 1 and up get their columns resized to kColumns and cleared, and their rows reset. Clearing keeps the capacity, so later batches write into pages that are already touched.

The first piece can be parsed straight into the real columns, which avoids one copy. The buffer struct has to live in the header as a named type, because it is now a member. When cuts collapse, count can be smaller than m_pieces.size(), and only the first count entries may be used. Resetting has to be complete: textRows and sawNumber should probably be reset too, or be overwritten by each piece's reader. A test should check that several batches in a row, with differing piece counts, still match ReadDataText. The tests and the fuzz target already compare ReadDataTextInPieces with small batches against ReadDataText.